When a run is killed, the next run cleans up after it: it ends the process groups its record names and removes the outputs it left. That cleanup acts on the record alone. It does not check that the record was written by this user, in this folder, on this boot and PID namespace, or that its writer is really gone. When nothing is ended, it does not say why.

Imported projects are cleaned up, but they keep no record of their own while the run goes on. So a run killed there leaves nothing for the next one to recover.

The messages also say "1 process groups". Each of these should be fixed.

Today the cleanup reports what recovery did in three ways. `reportLeft` warns about each file it left in place, with a reason. `reportEndedGroups` gives the counts of process groups ended, still living after SIGKILL, or left alone. `cleanUpKilledRun` then lists the removed files. For imported projects, `finishImportedKilledRun` runs the same cleanup and returns nothing. The build therefore holds a record only for its own project, and commands writing into an imported project go unrecorded.

The journal side now demands more before it ends anything. The record format moves to version 4, whose run line names the writer: its pid, start, session, PID namespace, and the device and inode of its folder. The record is created with mode 0600, and a recorded group's leader must sit in the run's session. When that proof fails, recovery probably ends nothing. Without a message, a user who killed a build and still sees its compilers running would have no idea why. So I want one verbose line per reason, taken from the recovery's proof:
- the record is from an older rilk and names no writer
- it belongs to another user, or others may write it
- it was written in another folder, because this project is a copy
- it comes from another boot or PID namespace
- the writer is still running, in which case the line names its pid

The line appears only when the record names commands at all. An empty record with no proof is not worth mentioning. It also stays silent when the proof is shown, since `reportEndedGroups` then tells what happened. I call it before `reportEndedGroups` so the reason comes ahead of any counts.

A new reason for leaving a file comes with this. The record may name a file in a folder that did not exist when the record was made, and nothing shows the file was written in this project. That should be a warning like the other `Why` cases, not a silent removal. The wording follows the existing ones: "Left '{}' as it is: …".

For imported projects, I would rather turn the existing function into one that also starts a journal than add a second call that the driver must remember to pair with it. It returns null when the lock is nested, matching `startRunJournal`. The driver then keeps a collection of journals, its own plus one per imported root it holds the lock for, instead of a single pointer, and passes that to `runBuild`. The job side will need a look to find the right journal for each output path; that lives outside this file.

For the counts, a small helper builds "1 process group" or "N process groups", and the ended and still-living messages use it. The left-alone line puts "living" between the number and the noun, so the helper does not fit there and I pick the noun inline.

Tests should pin down several things. Each proof value gives its own verbose line, and nothing is logged for a shown proof or for a record that names no commands. The writer-still-runs line carries the pid. The singular and plural texts are right for counts of one and two. The new-folder reason produces its warning. An imported project under a nested lock gets no journal, while an un-nested one gets a record at its root, which a later run then recovers.